The dual's caption is chosen in several places: the exported figure file, the net dialog, the net's own captions and the window title. Each picks the wording from its own flags, and they can disagree. A body whose requested polar reciprocal is refused can be labelled wrongly. Every place should name the shape of the dual that was actually built, with the same wording.

Today figureTitle takes dual, quasiDual and a defaulted reciprocal flag and assembles ", Quasi-Dual", ", dualer Körper" or ", polar reziproker Körper" itself. The export path computes quasiDual through showsQuasiDual, which only checks that no file is opened and catalogue category 3 is selected. It never passes reciprocal at all. So the exported caption reflects the selection, not model_.dualInfo, and a refused reciprocal or an opened file can end up with the wrong name. The net code and the title code each keep their own copies of the same strings.

I'll make figureTitle take the DualShape stored in the model and append dualShapeName(shape). That name comes from a Latin-1 table, so it has to go through latin1ToUtf8, because the file caption is UTF-8. I'll note that in the header comment. I'll drop showsQuasiDual, and netFigures loses its quasiDual parameter. A test should check the non-dual case returns the body name unchanged and that the Ö/ö survives as valid UTF-8.